When a player with tutorials switched on opens a screen, the help pop-up appears. On some screens its buttons land on top of that screen's own hot spots, controls or sprite buttons. For a page shown inside the frame, they can also cover the frame's buttons. A click there is ambiguous, and the player may trigger the screen instead of closing or scrolling the help. Two of the pop-up's buttons, the scroll arrows, sit off to the side, so its buttons are spread out and hard to keep clear. The pop-up's buttons should never overlap anything clickable on any screen that shows help, and this should stay true.

Today the pop-up's four sprite buttons are laid out in two places. Close sits at x 400 and No More at x 130, both on row y 272 under the text. Scroll Up and Scroll Down form a separate column at x 570, at y 130 and y 220. So the buttons cover a wide, tall area: a bottom row plus a strip down the right edge. Whichever way the pop-up is placed over a screen, something of the host's is likely to end up under one of them.

The fix I want is to gather all four buttons into one short row under the text. The arrows go to x 260 and x 310, between No More and Close, and Close moves in from 400 to 370 so the row stays tight. The spec comment now says the pop-up slides up or down over a screen until that row is clear of the screen's controls. A short row finds room where a wide one would not, which is why I am packing the buttons rather than adding per-screen placements. Per-screen placement tables would grow with every new screen and would still need checking. I still need to look at the sliding code and make sure it tests the row against the same things I am about to test: hot spots, visible controls and sprite instances, plus the frame's buttons for embedded pages.

The real value is a test that walks every screen that shows help. That means the embedded pages except the voice page, which has no help of its own, plus quit, pause, restart, office, hallway, war room, common room, trophy, salvage and the frame itself. For each one I set tutorialsEnabled, clear the tutorial's introductionPending so the general introduction does not take the pop-up's place, then call Open with the screen made current. I check that tutorialActive becomes 1; if it does not, that is reported, the screen is closed and the loop moves on. Then I build the list of things beneath the pop-up. That is the spots for that page, plus the frame's spots when the page is embedded. For a MenuScreen it also includes every visible control of non-zero size and every sprite instance on the shown art objects, meaning the currentPanel or panels the menu ContainsId. Each pop-up sprite button must overlap none of them. It must also lie within BackdropTop and BackdropBottom, since sliding the pop-up must not push the row off its own backdrop. The test also checks that there are exactly four buttons, so a dropped or duplicated sprite does not quietly pass.

There are edge cases. Invisible or zero-sized controls cannot be clicked, so I skip them rather than report false overlaps. Non-menu screens have no art-object panels, so their hot spots alone count. Between screens I close the tutorial and reset tutorialActive so state does not leak from one screen to the next.

I also want a picture of each screen with its pop-up, so that a layout change that looks wrong gets noticed even when no overlap is found. The harness runs the screen for eight passes past its current pass count, with between-pass clearing set as for an embedded page where needed and the canvas cleared to white first. The captured frame is compared with a PNG golden named after the page.

Supporting this needs includes for std::find and std::begin/std::end, plus the TutorialScreen header. The test also relies on the tutorial screen exposing its panel, BackdropTop/BackdropBottom and introductionPending, which I should confirm are reachable from the test.